The players menu on the main form has a New Player entry and the picks import commands, but it has no way to open a player's pick sheet. Users want to reach the pick sheet straight from that menu, so they no longer need to go another way round to view or print it.

Today FrmVandreth::MnuAPlayers_Click sends NewPlayerItem to MnuPlayer_Click with NewPlayerMenuItem. Every other index falls through to PlayersMenuPicksCommand, so this menu has no sheet entry at all. I want a new menu item, PlayerSheetItem, checked right after the New Player case, that calls a sheet-opening entry point in the output layer with the form. That means including output/pick_sheet_window.h. I check the index before the picks fallthrough so the picks import can never see it. I keep the window code in the output module, beside grid_printout and workbook_commands, and out of the form class.

Other pieces must change too. PlayerSheetItem needs a value that clashes with no picks command index, and the menu item must really exist, probably in PreparePlayersMenu or the menu definition. A test should show that choosing PlayerSheetItem opens the sheet, that New Player behaves as before, and that the picks indexes still reach PlayersMenuPicksCommand.